The index test file defines its own scratch-folder class and its own helpers for reading and writing whole files. Other test files carry similar private copies of test helpers, such as an environment-variable guard. These copies should become one shared set of test utilities that every test uses, so that a fix or change lands in one place and does not drift between files.

Right now the index test carries a private TempFolder. It builds a folder under the system temp directory named "index-test-" plus the process id plus a static atomic counter, creates it, and removes it with remove_all in the destructor. The file also has readAll and writeAll, which read and write whole binary files through fstreams. Other test files are getting a shared header in the support folder for their ScopedEnv, so I'm giving these helpers the same treatment. I'll include "support/Files.h" and bring in test_support::TempFolder, readAll and writeAll with using-declarations. That way the call sites in the tests stay as they are, and I don't have to prefix every use.

The shared TempFolder must keep the file(name) accessor that returns a string path, and it must still give each instance a distinct folder. The old prefix was specific to this test, so a shared version probably wants a neutral one, and the counter has to stay so that folders inside one process don't collide. The helper header and its source still need to be added to the test support target in the build, and that part still needs a look. Once that's done I can check whether this file still needs the fstream, atomic or unistd includes. The index tests should then pass unchanged, which shows the shared helpers behave the same.